Account and conference keys lose every character the Windows code page cannot hold before they become store file names. A Greek or Chinese conference name ends up as an empty name, and different rooms then share one file. Names in any script should be kept whole as file names. Only the characters a file name cannot contain should go. Files that earlier versions already saved under those lossy names, such as ".dat" or "1 - .dat", must still load and save unchanged, so no user loses their counts.

Today StripFileNameChars runs the key through the code page with best fit. Cyrillic survives, "café" becomes "cafe", and an unmappable character like 中 turns into "?", which the stripping then removes. So a Greek room name reduces to nothing, and its store file is just ".dat" in the Conference folder. I want StripFileNameChars to keep every script and remove only the forbidden file-name characters and control characters. When that leaves a name empty, or drops characters, it should append a digest. That keeps lossy names apart and makes the key stable under a second strip. The protocol and intake tests will pin down that side.

In this store-files test I need to cover compatibility. Data written earlier sits under ".dat" in base/Conference and "1 - .dat" in the ICQ folder. Loading must give account 6 the empty key and account 2 the key "1 - " with their words intact. Saving must write those files back byte-for-byte, with the BOM and UTF-16LE lines, and must not rename them or fold them into the new name. A new Greek room added through EnsureAccount must land in a file named with its Greek name plus ".dat". The error log must stay empty. The risk is that the new digest rule applies to keys read back from disk, so an empty key or "1 - " gets renamed on save. Load and save have to keep using the key as it is for names they found on disk. Whether the current load path does that still needs a look.